Several dialog forms (the scoreboard, the load dialog, the rules dialog) each repeat the same code to center themselves on the virtual screen and set up a light-grey background surface. The duplication should go. Centering and background setup should live in one shared place so the dialogs stay consistent and easier to maintain.

Today marcador::Form_Load works out the dialog width, which is kAnchoIndividual in individual mode and kAncho otherwise. It centers a rectangle on virtualScreen() using floor of half the leftover width and height, and stores it in geometria_. It then calls setGeometry with the real on-screen mapping and gives fondo_ a kGrisClaro Surface with a logical geometry at the origin. cargua and normas copy this block nearly word for word. I'll pull it into a kit helper, CentrarDialogo, in kit/dialogo.h. It takes the widget, the background picture box and a QSize, and returns the logical QRect so geometria_ stays available to later drawing code such as DibujarMarco.

A size argument, not fixed constants, is what lets marcador pass its mode-dependent width. The helper has to keep the floor rounding exactly, so odd leftover space lands the same as before. A test should pin down the centered rect for both widths and check that fondo_ ends up the right size and colour. The virtual_screen include and any leftover use of std::floor in this file still need a check once the code is gone.